When a file is replaced, the new file should carry the old file's POSIX access control list, and at no step should it be open to anyone the old file refused. Today only the owner, group and permission bits are carried over, so any extra grants or limits the list held are lost.

This file builds `kReplacementOps` for the story's replacements. The ops are create, chown, no writeAt (the story writes through a stream), sync, close, rename and remove. The shared replacement code now reads the old file's `system.posix_acl_access` attribute and needs two more calls to set or drop that attribute on the new file's descriptor. So `rtfile::FileOps` grows two slots, which sit after chown and before writeAt. Every table that fills it must change, in order, or the pointers shift. Here I add `RavOsSetAttribute` and `RavOsRemoveAttribute`, which wrap fsetxattr and fremovexattr and are declared beside `RavOsChown`. The writeAt slot stays nullptr.

The other tables (tav, pack, morvane) get the same change. The shipped seam and the story's test seam each need the two definitions. Tests should pin down the new file's access after each step, including list refusal (ENOTSUP) and removal refusal (EPERM).